A chart wall whose brush has a picture ignores the picture. The wall is drawn either clear or in a flat colour, and its 3D sides are shaded dark from a single colour. Users who give a wall a bitmap expect the picture to fill the wall, the way a pattern brush would, and expect no dark-shaded sides.

Today PrepareWall looks only at the wall's colour and brush style. If the colour is clChartColor and the style is bsSolid, the brush is cleared. Otherwise the canvas brush is rebuilt from a colour and a style alone, so any Brush.Bitmap is dropped and the picture never reaches the canvas. I will check for a picture first. When the wall has a non-empty bitmap, I pass the canvas a brush made of the wall brush's colour, bsSolid and that bitmap, whatever style the user chose. That matches how a pattern brush fills, and it stops a clear or hatched style from hiding the picture. An empty bitmap must count as no picture, so the check needs the bitmap to exist and not be Empty.

SolidDark has to change as well. A wall of its own pixels has no single colour from which to darken the sides, so it should return false whenever a non-empty bitmap is present. A test should set a red 4×4 tile on a solid back wall, confirm SolidDark is false, then paint and expect red at the centre of ChartRect.